Today only multipart part uploads retry after a passing failure. Every other storage request (listings, downloads, deletes and the like) fails the first time a server asks us to slow down, returns a server error, or drops the connection. We want those requests retried too, using the same back-off, the same respect for a server's Retry-After, and the same prompt cancellation that part uploads already have. The retry logic should be shared rather than live privately inside the multipart uploader.

The multipart uploader keeps its own retry helpers in an anonymous namespace. `uniformRandom` draws jitter from a thread-local `mt19937_64` seeded by `random_device`. `sleepUnlessStopped` waits on a local mutex and a `condition_variable_any` with the stop token, and clamps the wait to `[0, kLongestWait]` so a huge Retry-After cannot overflow the nanosecond duration. In `uploadPart` the jitter goes into `m_policy.delay(attempt, retryAfter, random)`, and a stop during the wait throws `CancelledError`. None of this is reachable from the storage client's transport, so a general retry loop there would have to copy it.

I am moving both helpers onto `PartRetryPolicy`, which already owns `delay`, `isRetryableStatus` and `parseRetryAfter`. I am adding a `delay(afterAttempt, retryAfter)` overload that draws its own random value and a static `waitUnlessStopped(seconds, stop_token)`. The three-argument `delay` stays, so tests can still fix the random value and get deterministic back-off. The clamp and `kLongestWait` move along with the sleep. The uploader then drops its `<random>` include and its local constant, and `uploadPart` calls the policy's functions. Its log text and the throw on cancel stay the same.

Elsewhere, the policy header needs `<stop_token>`. The policy source takes over the mutex, condition variable and random includes. The client transport has to use the new calls, and the refusal-classification helpers go on the policy too. A test should check three things. `waitUnlessStopped` returns false promptly once a stop is requested, and true when zero or a negative wait passes. An enormous wait such as 1e300 does not misbehave when stopped. The two-argument `delay` stays within the bounds the three-argument form gives at random 0 and random 1.